The recording manager used by the window tests stores each call as a method name plus a list of QVariant arguments. Tests that check what the window asked for have to pick those fields apart, and a failed comparison does not show the recorded sequence in any readable form. I want each recorded call to read as one line of text in the form "method(argument, ...)", so a test can compare the whole call history against an expected list and a failure prints exactly which calls happened. The recorded methods and their order must stay the same.

Today `RecordingManager::record` appends a `Call` struct, holding the method name and its QVariantList of arguments, to a `QVector<Call>`, and then passes that last entry to `duringCall`. This works, but every assertion has to dig into `calls[i].method` and `calls[i].arguments`. Comparing whole vectors of a custom struct also gives no useful failure output. What tests actually care about is the sequence of calls the window makes, such as `initialize` with three ports, `setNetworkId`, `deinitialize` and `onAuthSucceeded`. A flat text form expresses that sequence directly.

I will make `calls` a QStringList and build each entry in `record` from the method name and each argument's `QVariant::toString`, joined with ", ". A QStringList compares cleanly with QCOMPARE, and the test framework prints the first differing entries from both lists when they differ. A call with no arguments comes out as "deinitialize()", and an int network id prints as plain digits. One edge case is that a string argument containing ", " would be ambiguous. The arguments here are port paths and ids, so I accept that. Since the entry is now plain text, `duringCall` no longer needs to receive it, and a hook that wants it can read `calls.last()`. I will also pass method names as plain `const char *`, which removes the QStringLiteral noise.

While I am in the class, I want `setEncryptionEnabled` to still emit `encryptionEnabledChanged` only when the value really changes. Using `std::exchange` keeps that in one condition. The `Call` struct and the inherited `QObject` constructor go away. Without the inherited constructor the class is only default-constructible, so I need to check whether any test creates it with a parent. The QVector include is no longer needed either.

Any test that reads `.method` or `.arguments`, or that passes a lambda taking a `Call` to `duringCall`, has to be rewritten against the string form. The tests should pin down the exact strings and their order. For example, a full connect cycle should give the expected "initialize(...)" entry followed by the later calls. The tests should also keep checking what happens during a call through `duringCall` while the window is still blocked inside it.